Restructuring a keyed table (packing it, or changing one of its fields) should not leave its composite secondary indexes (.XGn/.YGn) stale or lost. After a pack, or after a change to a field the index does not hold, the index files should be rewritten so that they match the new table: the same index name, ascending, kept up to date, and usable by later writes. When a field the index does hold changes type or size, the index should be removed with a notice naming it. Other programs that open the table rely on these indexes being correct.

Today this file can find a table's secondary indexes and check them. It can also produce the data file record for each table record and rebuild an existing index's files from its own headers. The table class does all of that inside updateSecondaryIndexes: it finds the indexes, runs examine, collects records over the block chain, and replaces the file contents. There is no way to write a composite index from scratch, and no way to get back the name an index gives itself. A restructure needs both, because it writes a new table whose field widths and offsets may differ from those in the old index header.

I could copy the old .XGn header and patch it, but every field offset, the record size and the tree header depend on the table's layout, so patching would be fragile. Instead I build a Header for the data file the same way other programs lay it out. It holds the indexed fields, then the table's key fields, then a two-byte short "Blk Num". Offsets run in sequence, and every field except the hint forms the key. The field id list repeats the indexed field places cyclically, and hiFieldId is n + 1. buildDbHeader produces the bytes. I then set byte 0x04 to 8 and byte 0x55 to 0x01 for ascending, write the name after the sort order name, and point 0x68 and 0x51 at it. The tree header comes from buildPxHeader with the block size taken from treeBlockKiB, and byte 0x04 is set to kCompositeTree. Each file names itself with the table stem plus its extension in capitals. The tableHeader parameter is part of the declared interface, but this body does not use it yet.

To keep the name across a restructure, I also need to read it back. The reader finds the sort order name at le16(0x6E) + 0x58, skips to its NUL, and returns the next NUL-terminated string. It returns empty when the header is shorter than 0x78, when byte 0x39 is below 5, when the offset points inside the fixed header, or when no terminator is found before the end. The writer places the name using sortOrderName.size() + 1, while the reader scans for a NUL. These agree only if the built header stores the sort order name NUL-terminated at that offset, and that is worth a round-trip test.

Edge cases: a name too long for the header raises an EngineError rather than overrunning the buffer. Tables with no key fields would yield only indexed fields plus the hint. The header comment says the table must be keyed and version 4 or later, so callers probably need to enforce that. The tree's block size is a caller choice, and the header comment says other programs use the table's .px block size.

In the table class I split updateSecondaryIndexes into secondaryIndexes (find plus examine), secondaryIndexRecords (one pass over the chain for several indexes), and buildSecondaryFiles for a single index. The restructure code can then reuse them. updateSecondaryIndexes keeps its behaviour on top of these pieces. The restructure code itself, which decides which indexes to keep and which to remove with notices, still needs wiring up elsewhere.

Tests should check three cases. After packTable, and after widening Event_Name, events.xg0/yg0 must exist with entries equal to those derived from the raw records, and the tree must sit over the data. A later removal must still keep and update the index. Changing Event_Time to Alpha must produce exactly one notice and remove the pair.